The "logic finished" state is tracked twice: once as a field on the handover struct and once as a separate atomic flag. Both are set together and can drift apart as the code changes. There should be a single source of truth for whether the program logic has finished, usable both under the lock and without it.

Right now finishLogic takes handover.lock and sets both the global atomic logicDone and handover.logicDone, then notifies handover.changed. runWithWindow waits on handover.changed with a predicate that checks handover.openAsked or handover.logicDone. The atomic exists because other code probably reads it without the lock, for example a window loop checking whether the logic thread is done. So there are two flags meaning the same thing, and anyone touching one has to remember the other. I'll drop the struct field and have the wait predicate read the atomic.

This is sound because the atomic is still written while handover.lock is held. The waiter's predicate runs under the same lock, so the notify cannot slip between its check and its sleep and be lost. I'll add a comment on the atomic saying it is set under the lock and also read without it, so nobody later moves the write outside the lock. Any other use of handover.logicDone elsewhere needs a check and a switch to the atomic. A test should confirm that when logic returns without asking for a window, runWithWindow wakes and does not hang.